The VU detector compares all six set-up values on every sample to see whether the set-up has changed, which is costly in the inner loop. The meter should check this cheaply without missing any change to the settings record, including a clear. A mono meter also needs metering driven by its own record.

Today the live reader in the detector loads the LR/MS parameter and five values from the process-wide VuSettings record, then compares all six against the set-up in use on every sample. I want the record to carry a generation counter that moves on with release order whenever applySetting or clearSettings changes it. A reader that sees the same generation with acquire order can keep the values it already has, so each sample only tests the parameter and the generation. The parameter is not part of the record, so it still needs its own test. A mono meter's record reader has LR/MS fixed at 0 and only needs the generation. The scripted reader used by tests has no record, so it still compares full set-ups.

The scheme only works if every path that writes the record moves the generation. A write that misses it would leave the detector using stale values without any sign. So the test walks through every setting index from meterTypeSetting to overReferenceSetting and checks that applySetting changes the generation each time. It also checks that clearSettings changes it. I apply the settings to one local record, so the test does not depend on the global one.